Numbers in the game only half follow the player's regional settings. Counts can be grouped with one single-byte character. The percentage always shows a full stop. Parsing guesses the decimal point as whichever of full stop and comma the grouping mark leaves free. That fails for regions that group with a no-break space or a narrow no-break space, or that use a comma decimal with space grouping. Formatting and reading should take both the grouping mark and the decimal mark from the region, including multi-byte UTF-8 marks. Where a region groups with a space, a typed ordinary space should also be accepted.

Today `groupDigits` and `patternText` take a single `char` separator, so a grouping mark can only be one byte. A no-break space (two bytes in UTF-8) or a narrow no-break space (three) cannot be expressed at all. `percentText` hard-codes "." between the whole part and the cents. `parseWholeNumber` takes a `char` too and derives the decimal point as "the one the separator leaves free": ',' when the separator is '.', otherwise '.'. That rule is the root of the trouble. A French-style region groups with a space and writes a comma decimal, but the rule would pick '.' as its point. It cannot describe any region that writes a comma decimal but does not group with a full stop.

So I am passing the whole regional description instead: a `NumberSeparators` with `thousands` and `decimal` as strings. Both come from the platform's locale, which the autoplay form already reaches through `platform()`. I prefer this to keeping a `char` and adding a second `char` for the decimal, because only strings carry the multi-byte spaces. It also keeps one value to thread through every caller rather than two parallel parameters.

`groupDigits` becomes a string append. Its `reserve` now multiplies the number of marks, `digits.size() / 3`, by the separator's length. `patternText` passes `separators.thousands` through, and `percentText` puts `separators.decimal` before the cents.

Parsing needs more care. The scan can no longer compare one byte against the point. It asks whether the remaining text starts with the decimal string, guarding against an empty decimal so an empty string never matches everywhere. Grouping marks are matched by length. If the locale's own mark is there, I consume its full size. If the locale groups with any kind of space, I also accept a blank, a no-break space or a narrow no-break space. A player cannot easily type the no-break variants, and text pasted from elsewhere may carry any of them. The mark must still sit between two digits. Because it may be several bytes long, the digit to its right is found at `i + mark`, not `i + 1`.

After the blanks are trimmed, I cut `text` down to `n`. That way the `starts_with` checks and the `substr` calls cannot see past the trimmed end. Once the decimal separator is found, I skip `point.size()` bytes rather than one. Group sizes stay unchecked, as before, to match the platform's own conversion.

A few edge cases need to hold. An empty thousands string must never match a mark, and the explicit `!thousands.empty()` guard ensures that. Where the locale groups with '.', a typed space must still be rejected, because the space fallback only applies when the locale's mark is itself a space. A mark at the start, at the end, or doubled fails the between-digits test and rejects the text.

Every caller has to supply the separators. In the autoplay form, `toLong` and `countLine` take the locale read once in `onLoad`. Probably other callers still need a look for the same treatment.

The tests should drop the old single-character cases and check English, French and German side by side. Each region should pin down:
- how 1234567 is grouped;
- the percentage shown for 2/3;
- how "1.000", "1 000" and "2,5" read back.

At the form level, a region's own proposal should play as offered. Typed text in another region's form should play or be refused as that region dictates.